The main window currently exposes one flat set of controls and one program state covering every tab. That makes the edit page's widgets and settings hard to reason about apart from the replace page and the shell. We want the edit page's controls and state reachable through their own page, separate from the window shell. The program-places start-up tests should keep checking the same behaviour under that arrangement.

In this start-up test file, two checks reach into the window directly. One reads window.controls().editButton to confirm editing is available after an installed first start in the per-user folder. The other reads window.state().saveDirectory to confirm a later start keeps the user's save folder "/home/c/". Both values belong to the edit page. Now that the window is being split into a shell plus separate edit and replace pages, the shell's controls no longer carry editButton, and its state probably no longer holds saveDirectory. The other tests already move to ShellControls for the outer tabs, status bar and busy panel. They use editPage() and replacePage() for page widgets and page state, and frame() for batch and busy-panel handling.

So I will include ui/editpage.h and go through window.editPage().controls() and window.editPage().state(). The assertions stay exactly as they are. I will not add forwarding accessors on MainWindow just to keep the old spelling, because that would blur the separation. These tests should still pin down that editing is enabled after a clean first start and that a saved directory survives a restart.